When the job settings carry a user or owner password but the separate security flag is clear, the PDF should still be encrypted with that password. Today the flag probably decides on its own. The result can be a document that ignores a password the user deliberately entered. A password, or the flag, should ask for encryption. With neither, the document should stay open to everyone.

The settings file carries the user password at 0x0D8, the owner password at 0x0E0 and a security flag at 0x0E8. The flag is the unused one here. My reading is that the output path probably turns on encryption only when that flag is non-zero, so a password entered with the flag clear may be silently dropped. Rather than make the flag mean more, I want the choice taken from both inputs together. Either password being non-empty, or the flag being set, means encrypt. That keeps documents written with the flag alone behaving as they do now, and it follows what the user plainly intended by typing a password. I still need to look at where the PDF writer reads these fields and make that one decision there.

The test should be table-driven over four cases: user password only, owner password only, flag only, and neither. For each case it writes current settings, prints, and checks the output with qpdf. `--show-encryption`, using the user password when there is one, reports whether the file is encrypted. The file must also pass the validity check when opened with that password. For the user-password case, `qpdf --check` run without the password must fail, which shows the file is really locked. The owner-only and flag-only cases open without a password yet must still report encryption. The neither case must say "File is not encrypted".